A misbehaving or very slow mail server can hold the client far too long on a single multi-line reply. The time-out applies to each line wait separately, so a server that trickles one line just inside the time-out, again and again, is never cut off. A whole reply should get a bounded time: the time-out plus a generous allowance per byte received. Past that, it fails with a clear time-out message and the connection closes. Separately, deleting the client from an event handler while a read or send is waiting must not crash.

Today `StartTimer` sets `m_deadline` to a fresh `m_timeOut` for every wait. `ReadLn` starts and stops the timer around each line. Nothing looks at how long the reply as a whole has taken, so "220-" continuation lines, a POP3 summary or any multi-line answer can run on as long as each line arrives within the time-out. I want a budget for the whole reply, started when a caller begins reading one and ended when it is done. The time-out stays the floor, and the budget grows by one second for every `MinReplyRate` bytes already received. A large reply that arrives at a reasonable rate still passes, while a trickle does not. Without a time-out (`m_timeOut <= 0`) there is no budget at all, just as today there is no deadline.

The budget lives in the socket class itself: two flags, a byte counter and a `QElapsedTimer`. `StartTimer` then clamps each wait's deadline to what is left of the budget, with `qBound` between 0 and the normal time-out. The existing timer and abort path does the actual cutting. I don't add a second timer. When `TimerFired` runs and the elapsed time has reached the budget, it marks the reply as expired before aborting. `ReadLn`'s abort branch can then tell a plain time-out from a blown budget. For the latter it throws an `ESockError` that gives the seconds, the bytes and the rate, and it closes the socket if it is still connected. Leaving the connection open would be wrong, because the rest of the reply would arrive out of step. `ReadLn` adds each complete line's size to the counter. Callers are the SMTP `SkipContinuation` and the POP3 summary and message reading. They start the budget and end it in a scope guard. Whether `DeadlinePassed` reaches `TimerFired` or needs the same expiry check still needs a look.

The second problem shows up in the same paths. `WaitForSocket` and `WaitBriefly` process events, and a handler may delete the client. Both already notice this through a `QPointer` and throw `EAbortError`. But the `qScopeGuard` in `ReadLn` and `SendBytes` then calls `StopTimer` on a dead object. `ConnectSession`'s `catch (...)` calls `Disconnect` on it and stores the error next to a `busy` flag that went with the client. `SendStream` calls `processEvents` after each chunk without checking anything.

I will give this case its own exception, derived from `EAbortError`, so existing handlers for aborts keep working. Every guard on the way then checks `self` before touching members, and every `catch (...)` that would use the object rethrows this exception untouched first. That means `ConnectSession` on both levels, and the SMTP `SendMail` and `Disconnect`. The POP3 guards that reset `m_busy` need the same `self` check. Checking `self` in each guard is simpler than trying to stop handlers from deleting the client, which is legitimate use.

For edge cases: once the budget is used up the clamped deadline is 0, so the next wait ends at once rather than going negative. `ReplyTooSlow` clears the active and expired flags before throwing, so the next reply starts clean. A byte count that only includes finished lines slightly understates the allowance mid-line, which is acceptable.

Tests should pin down several things. A server that sends continuation lines each just under the time-out must end with `ESockError` and a closed connection, roughly at the budget. A large reply delivered faster than `MinReplyRate` must succeed even when it takes longer than the bare time-out. A zero time-out must impose no limit. A handler that deletes the client during `ReadLn`, `SendStream` or the connect session must produce the destroyed-client exception without crashing and without `Disconnect` being attempted.